Calling SetSweeps on the Smith chart view with very long sweeps blocks the GUI thread while the hover index is built, roughly 10 ms for two million samples. Picture drawing for long sweeps already runs off the GUI thread, so the index build is now a stall of its own. For long sweeps the index should be built in the background, so that SetSweeps returns at once. Callers and tests need a way to know whether the index is still being built and when it arrives. Until then, no sample is picked under the cursor. A build for sweeps that have since been replaced must never land.

Today SetSweeps lets go of the picture worker, stores the span, and constructs SampleIndex(sweeps) inline. For the sizes the view is meant to handle, that inline build is the one slow step left on the GUI thread. The picture side already draws on the worker when there are at least kWorkerSamples samples. I want the index to follow the same threshold. Below it, the index is built at once, since that takes about half a millisecond. At or above it, the build runs in the background through a QFutureWatcher<SampleIndex>. While it runs, index_ is an empty SampleIndex, so hovering and SampleAt find nothing until the result comes. The header comment on SetSweeps has to say this.

The hard part is lifetime. The contract says nothing reads the sweeps after SetSweeps returns, so a new SetSweeps, the destructor, and letting go with an empty span all have to deal with a build still reading the old span. A cancel flag would not help, because SampleIndex has no place to check one. So StopIndex clears index_pending_, then waits for the build and drops the result through the shared WaitAndDrop helper. A result that was dropped can still fire finished, either queued or because the watcher was reused. The finished handler therefore accepts a result only if index_pending_ is set and the current future has actually finished. Replacing the sweeps then produces only the newest index, and indexBuilt is emitted once for it. SetOverlay does not touch the sweeps' index, so an overlay set in the middle of a build has to leave it running.

The finished handler is wrapped in Guarded, so that a failed build, such as running out of memory, reports through the error box. After taking the result, the handler calls update() and emits indexBuilt. IndexPending() lets callers poll the state. The timing benchmark has to wait on indexBuilt and report both when SetSweeps returned and when the index arrived. The app's "all drawn" check has to include IndexPending and reconnect on indexBuilt. The existing glitch test uses a long sweep, so it now has to wait for the index before it picks.

A worker test should pin down four things. With long sweeps, IndexPending is true and SampleAt returns nothing. Setting an overlay meanwhile still lets the index arrive, after which the sample is found. Two SetSweeps calls in quick succession, where the older span is then freed, emit indexBuilt only once more, and the sample is picked at the position in the newest data. Letting go of the sweeps emits no indexBuilt at all.